When an audio item's header does not state its duration (a VBR MP3 without an info tag, Ogg Opus, ADTS AAC), the duration stays a rough guess from the first packets' bit rate until every byte has arrived. Only then are the packets counted, all at once, on the main thread. Listeners see a poor duration for most of a download, followed by a pause and a jump. The duration should sharpen while the bytes arrive, without reading the file a second time and without blocking the main thread. When a header does state the duration, playback should end there.

Today `refreshDuration` has two paths. Once `isFullyLoaded()` is true and the duration is not yet exact, it calls `decoder_->countDuration()` and applies the result as the exact duration. That call probably walks every packet of the file on the main thread. Before that point, an estimate is only made for a resource of unknown length, from the bytes held and the bit rate. For a known length with no stated duration, the value stays whatever the probe gave, which comes from the first packets' bit rate. `endSeconds` returns infinity unless `durationExact_` is set, so even a duration a header states is never used as the end of playback.

I want the counting to happen progressively on a thread the item owns, started when the probe reaches `readyToPlay`. It walks the packets as their bytes arrive and reports a running count: bytes reached, seconds, and whether it is complete. The count is handed to the main thread through a slot guarded by a mutex, with a posted flag, so a burst of progress leads to one dispatch. The dispatch holds only a weak reference, so it does nothing if the item is gone. On the main thread, a complete count becomes the exact duration, and the player is informed because the end of playback is now known. The debug line about a header that disagrees should say "not at" rather than "before", since the count can come out longer than the header states. I considered keeping `countDuration` and running it once at full load on a background thread. That would still read the whole file a second time and would give nothing useful until the end, so the counter has to read from the store as bytes arrive.

An incomplete count gives a better estimate: the payload length (`dataEnd - dataStart`) times the seconds per byte counted so far. It only applies once enough bytes are counted, 64 KB or the whole payload if that is smaller, and when the counted bytes already cover the payload the counted seconds are used directly. The first such estimate replaces the bit-rate guess unconditionally. Later ones go through a shared rule that publishes only when the value moves by at least the larger of 1 s and 5 % of the published value, so observers are not flooded.

For the counter to wait for bytes, the store needs a condition variable. It must be notified when bytes are written and when the length is learnt, both from the information request and when a to-the-end request finishes. It also needs a `closed` flag. `StoreSource` gains `waitFor`, which blocks until bytes exist at the offset, the offset is past a known length, or the store closes, and `read` returns -1 once the store is closed so the count stops. `stopCounting` sets `closed`, notifies, and joins the thread. It must run in the destructor and in `fail`; otherwise the thread could block forever on a store that will never fill.

Because the counter now contends for the store's mutex, a large delivery should not hold the lock for one long copy. I split each delivery into pieces of at most 128 KB, each written under its own lock. The arrival post must still fire once if any piece claimed it, so the flag is accumulated across the pieces.

`endSeconds` should return the duration whenever it is exact or stated by a header, and infinity only while it is an estimate. Tests should check that the final duration of each container type matches what the decoder plays, within a packet. They should also check that a known-length file without a header duration gets a count-based estimate before it finishes loading, and that destroying or failing an item mid-count does not hang.